Every call into a C module's entry point goes through extra call levels: the generic fault guard takes a callback plus a context pointer, so a trampoline function has to sit between the guard and the entry. Module calls are frequent, so this overhead matters. The entry should be called directly, with a fault or abort still caught.

Today the header only offers runUnderFaultGuard(void (*fn)(void*), void* context). That form is exported and generic. To reach a C entry point that takes (nlhs, plhs, nrhs, prhs), callers have to bundle the four arguments into a context and pass a function that unpacks them and calls the entry. That adds a frame and an indirect call on every module call. I want a second guard that takes the entry pointer and its four arguments itself and calls it directly, returning the same signal number. It is meant for the library's own use, not for modules, so I declare it without ORB_API. Then the library calls it directly and not through the exported name.

This header needs ryArray for the signature, so it has to include ry_types.h. The module boundary can then wrap the new guard inline, the way runModuleCode wraps the generic one, and the call frame can use it for strategies that are just plain entries. The implementation must arm and disarm exactly as the generic guard does, including the nesting through previous and the unclaimed-fault flag. Tests should cover four things:
- a segfault and an abort in an entry return the signal;
- an exception passes through unchanged;
- nested guards restore the outer guard;
- outputs written by the entry arrive in plhs.